The fuzz seed generator has no starting inputs for the event runner's table parsing, so the `event_tables` fuzz target starts from nothing and struggles to get past the header. It needs at least one well-formed seed: a small two-event table in the layout the parser reads. It should be built from the same story writer the tests use, so the seed stays in step with the real format.

Today main gathers seeds from allSeeds() and merges in gameScreenSeeds(), then writes each target's seeds into a directory under the root path given on the command line. Nothing feeds the event tables target. The parser expects a small header giving the event count and the record length, followed by the event records and then the entries. Random bytes rarely produce a header that agrees with the data after it. I plan to add another seed function beside gameScreenSeeds and merge its result into `every` the same way. I won't hand-write bytes into allSeeds. Building a StoryTables with the story writer from story_tables_writer.h, and taking storyEventBytes and storyEntryBytes, means a format change reaches the seed automatically.

The header is four bytes: the count 2 as a little-endian 16-bit value, then the records' size, cast to uint8_t, also as 16 bits. The cast is only correct while the records stay under 256 bytes, so the seed should stay small. Two events should reach the main paths. "talk01" has a condition and two actions. "cut01" has no conditions and mixes a bare entry, an entry with an argument and an item entry. The seed goes under the name "two-events". I should check that the event_tables target exists in the fuzz build with that exact directory name. A sound check is that the seed, run once through the target, parses cleanly.